Several Qt test files each define their own identical helper that builds the screenshot output path. One also has its own save-and-grab wrapper. Every copy has to be kept in step by hand. Screenshot path handling should live in one shared place so all tests write images the same way.

This record-tools test has a local ShotPath in its anonymous namespace. It makes a "screenshots" directory next to the application binary and returns the file path inside it. The same function is copied word for word into the dictionary dialog, help pages, link dialog, backup/file-tree, char-table and screenshot tests. The screenshot test also has a Save helper. It processes events, grabs the widget, rejects a null pixmap and saves. Having seven copies invites drift: if anyone changes where screenshots go, some tests will quietly keep writing to the old place.

I'll add a shared tests/qt_screenshots.h header with ScreenshotPath and SaveScreenshot in qib::testing, which each test already brings in with a using-directive. Then I'll delete the local copies and switch the calls over. Here that means one grab-and-save of the QibEditDate dialog. The new helpers need to keep the current behaviour: directory under applicationDirPath, created on demand, and SaveScreenshot still failing on a null grab. No new test is needed. The existing QVERIFYs on save already check that the path resolves and the write succeeds.